The audit trail needs a way to fetch the stored hash of a single audit row, so that chain verification can check a row without loading the whole range. Every SQL dialect must provide this statement, and the dialect coverage test must check for it.

The test's data function builds rows from name lists. Upgrade statements are tagged "upgrade %s" under uSchemaUpgrade, and audit statements are tagged "audit %s" under uAuditTrail. Every name in the audit list must be present in each dialect. Right now that list runs through LASTROW, INSERTROW, BEGINCHAIN, ALLROWS, ROWSOF, ROWSOFEMPLOYEE and ROWSBETWEEN. I am adding a ROWHASHOF statement to the audit trail dialects, so the list has to include it. Otherwise a dialect that leaves it out would only fail at runtime.

The simplest fix is to append the name to the existing audit loop rather than write a separate test. The key string has to match the statement key exactly, with the same casing and no prefix. The dialect files still need checking, because each one probably has to define ROWHASHOF. The test should fail for any dialect that is missing it, the same way everyDialectHasEveryStatement already does for the other statements.